When memory runs out, the abort message hard-codes its own "ERROR:  " text instead of using the log's mark for the error level. If the mark changes, this last message will not match every other error line. It should carry the same mark.

Today OutOfMemory writes straight to stderr with a literal "ERROR:  " in front of the request size, then flushes and aborts. Elsewhere the mark of a line is coming to depend on the level alone, through tmsyslog::MarkOf. The capture now keeps every mark, and the TIFF handlers stop writing the text by hand. This path is the last copy of the string. I still can't route it through tmsyslog::Error, because logging may itself allocate, and we have just failed to allocate. So I keep the direct fprintf to the console and only take the mark from MarkOf(kError).

MarkOf returns a string_view, so I print it with "%.*s", passing the size cast to int and the data pointer. The output stays byte-for-byte the same while the mark is unchanged. This adds an include of string_view and tmsyslog.h. I need to check that MarkOf does not allocate, which is probably true if it returns a view of a constant. A test can check that the output starts with MarkOf(kError) and names the size, for example as a death test.